Today the loader session runs on the window's thread and keeps that thread's events flowing while it waits for the controller. This lets a second connection start inside the wait of an earlier one. Those nested waits need generation counters and a takeover protocol, and the window has to disable its controls during every operation. The session should instead block on a worker thread and be interruptible by a stop request, so the front end stays responsive.

At present `Connect` counts generations, remembers the request, and, if a connection is already under way, sets `FConnectAgain` and cancels the link's wait. It then loops over a `TConnectRequest` made of Bind, Choice and Done callbacks. `AbandonConnection` bumps the generation, and `ReportConnection` drops messages from any connection that is not the newest. All of this exists only because the link keeps the thread's events flowing while it waits, which lets other calls nest inside a wait. Once a runner owns the session on its own thread, nothing re-enters, so the whole takeover machinery can go rather than be adapted. The runner binds the link itself and calls `ConnectToNad` directly.

I'm replacing the wait with `SleepFor`, a plain `QThread::msleep`. The argument is clamped at zero with `std::max` so a negative value can't wrap when cast to `ulong`. `ReportConnection` now suppresses messages only when `Link.Stopping()` is true, since a stop request is the one way a connection is cut short now. Because a long sleep can't see a stop, the session should probably wait in short slices; that still needs checking in the send code. The header comments, the `TConnectRequest` struct, `Connecting()` and the takeover tests go. The production tests no longer expect `[disable]`/`[enable]` calls. Tests should pin the recorded fixed waits, and check that no messages are reported once a stop is requested.